When an attachment can't be saved because its file name or path is too long, this is currently treated as a fault of this computer. It is really a name the file system refuses, just like an invalid name. It should be reported and handled as a name refusal, so the message's name is blamed rather than the local disk or folder.

ENetAttachmentSaveError keeps the system error code and answers NameRefused() through IsNameRefusal. Its comment sorts the codes in two groups. One is a name the file system refuses as not valid, which is the message's fault. The other is a fault of this computer, which lists "a path too long" next to a full or failing disk and a folder that may not be written. Putting length there is wrong. A name that is too long comes from the attachment, the same as an invalid character, and the user can't fix it by freeing disk space or changing permissions. So I move the too-long case into the name-refusal group.

The real work is in the body of IsNameRefusal, which probably lives in the implementation file. It has to accept the system's too-long codes as well, likely both the filename-length and path-length codes. That file needs a look. Then I update the class comment and the comment on IsNameRefusal to match, and check any code that uses NameRefused() to choose a message or fallback. A test should confirm that a too-long code makes NameRefused() true, that invalid-name codes stay true, and that disk-full and access-denied codes stay false.